Closing the main window while a timed update (按钮4, 时钟1) is mid-run should stop the program from talking to the marketplace. Right now nothing pins that down. A seller who closes the window expects the catalogue reload and the product releases to stop at once, and no later timer tick to fire. Otherwise requests keep going out after the window is gone. That could release products the seller no longer meant to release, or keep the process alive. I want this behaviour guaranteed, and it should hold whether the close lands during a pause or between releases.

The timed run reloads the supplier's product catalogue. It pauses between pages with `pause_with_events` (500 ms in the catalogue walk, then 10 s before releasing), and then walks the products that are not in the shop, posting one release per product. The existing test here only covers the happy path: each tick reloads and releases, and the next tick finds nothing left. Nothing checks what happens if `close_window` arrives while one of those pauses is processing events. If the pause returns normally and the loops keep iterating, more requests go out after the close. Ticks keep falling due on the virtual clock too, so a closed window could still run the Timer1 handler.

I want to check this on the in-memory window, because its virtual clock lets me close at a precise moment. `FakeUi::on_process_events` runs a hook on each event pump. The hook inspects `pauses().back()` or the marketplace's request log and closes once a condition holds. It records `requests().size()` at that instant. Afterwards the total must not have grown at all. That is a stronger check than counting release calls, since it also catches stray catalogue requests.

There are three moments worth covering. The first is the 500 ms catalogue pause: one products request, no releases. The second is the 10 s pause: two products requests, no releases. The third is after the first release lands: two products requests, exactly one release. Each case builds its own FakeUi and window, resets the shared market, logs in, selects combo index 1 (12 products on one page, 9 not in the shop) and sets the period to 1. Then it advances three minutes, so two further ticks would have run had the close not stopped them. The hook tests `!ui.closed()` so it closes only once, and `!pauses().empty()` so `back()` is safe.

The matching behaviour belongs in the window and the timed run: the pause returns once the window closes, the loops stop before their next exchange, and a closed window runs no handler. The window conformance check and the Qt market test probably exercise the same contract on their own windows. The test needs `<functional>` for the case table.